When a loaded document's XML declaration has no encoding name, saving it writes a declaration with encoding="UTF-8" added. Saved files should keep the declaration exactly as the source wrote it. The bytes stay UTF-8, which is what such a declaration already means.

Today DocumentFileBytes handles two cases. When doc->standalone is -1 it serialises with XML_SAVE_NO_DECL. Otherwise it falls back to "UTF-8" whenever doc->encoding is null and passes that name to Serialise with XML_SAVE_NO_EMPTY. Handing an explicit encoding to the serialiser probably makes it write the name into the declaration. So a bare <?xml version="1.0"?> comes back out with encoding="UTF-8" added, and the file no longer matches its source. I can't simply drop the fallback and pass null to Serialise, because I don't know how it treats a null encoding. Instead, for the null-encoding case I return DocumentMarkup(doc). That probably writes the declaration as it stands and emits UTF-8 bytes, which is the meaning of a declaration with no encoding name. I need to check that it keeps the same empty-element handling as XML_SAVE_NO_EMPTY.

Documents that do declare an encoding keep serialising with their own name. The no-declaration path stays the same. The expectations have to change in two places. The XMLCursorSave test that loads <?xml version="1.0"?><a>é</a> should now expect that exact declaration, followed by the UTF-8 bytes \xC3\xA9. ExpectedFeed in the feed test should expect <?xml version="1.0"?> as well. It still checks the UTF-8 bytes such as nacr\xC3\xA9, which pins down that the content encoding is unchanged.